Instances can now share real rooms through a per-room media router, but the inspection interface has no view into that router and no way to steer it. Tests need to simulate bad networks (packet loss, delay, bandwidth caps) per instance, force a temporary disconnection or a server error, and read back the per-instance media counters and the state of every live room. They also need to shorten the network-quality report interval and the mixer wait so tests run fast. Consumers of the interface must be able to tell that these capabilities exist.

Today the inspection layer covers instance lifecycle, callbacks and stats, and it reports its version as 1. The engine has gained shared rooms. Each room has one router thread that applies per-link simulated conditions, counts media per instance, and reads process-wide tunables. None of that is reachable from outside, so a test harness cannot create the conditions the router is built to handle, and it cannot see what happened. Because the surface grows, I bump the version to 2 so a caller can check for the new entry points before using them.

For conditions I take a JSON object rather than three separate setters. That way a test can change only the keys it names and leave the rest as they are. Parsing uses the existing ParseJson. Every value has to be a number. "loss" must be in 0..1 and is stored as parts per million using std::lround, which needs <cmath>. "delay_ms" must be in 0..60000 and "bandwidth_kbps" in 0..10e6. An unknown key and an out-of-range value share one error path, and last_error names the key. Each field of LinkConditions is atomic and the router reads them without locks, so I store each one separately and then call ConditionsChanged so the router can react. The read-back function prints loss as the stored ppm divided by 1e6 through std::to_string. That gives fixed decimals, not the exact input text, which a test should allow for.

Disconnect takes a duration bounded to 1..600000 ms. SimulateDisconnect reports whether the instance is in a room, and I need to tell "unknown instance" apart from "not in a room". So the lambda records that result, and the not-in-room case returns kBadArguments with its own message. The server-error hook passes the code straight through without validation; what counts as a valid code is left to Cloud. All of these go through Registry::WithLive, so a destroyed instance gives kUnknownInstance and never touches a dead Cloud.

The media report should still work after the instance is gone. The counters live on the InstanceRecord, which outlives the Cloud. So I look up the record first, return null only if there is none, and ask for MediaStateJson only when the instance is live, writing null for state otherwise. I write the counters from a name/pointer table so every counter appears under a stable key, and I add the record's dropped count as "callback_drops". The rooms listing asks RoomHub for its rooms and splices in each room's own DescribeJson. That keeps the room's internal shape inside room code, which is why room.h is included here.

The two tunables go to RouterTuning. A value of 0 resets to the default: 2000 ms for the quality interval and 60 ms for the mix wait. Those match the initial values in RouterTuning, so a test can restore the defaults without hard-coding them.

Tests should pin down several things. The version is 2. Conditions are rejected for non-objects, non-numbers, unknown keys, and values just past each bound. A partial update leaves the other fields unchanged, and a round trip through the read-back function works. Disconnect rejects 0 and 600001 and fails with the not-in-room message outside a room. Media JSON for a destroyed instance has "live":false, "state":null, and counters still present. Rooms JSON is an array that shrinks as members leave. It is also worth checking that Shutdown leaves the room before the instance goes away.